The torrent type exposes the main announce URL as a plain public field, while the tier list is read through a method. Any code can overwrite the field, so it can drift from the tiers. Reading the announce URL should go through an accessor, `Announce()`, the same way the tiers are read.

Today `TrackerUrls` builds its list from `torrent.Announce` read as a data member and then appends every URL from `AnnounceTiers()`. The command tests also compare `made->Announce` and `edited->Announce` directly. Because the field is public, the torrent cannot keep it in step with the tiers. I am turning it into a const accessor rather than keeping the field and trying to re-sync it on every write. The accessor lets the type decide how the value is stored or derived. Every reader must switch to the call form: `TrackerUrls`, these tests, and probably other call sites that I still need to search for, including any code that assigns to the field.

Behaviour must not change. `TrackerUrls` still puts the announce URL first, followed by all tier entries, so the duplicate of the first tier URL remains as before. The tests should keep pinning down two cases. With several announce options and a comma-joined tier, `Announce()` equals the first URL of the first tier. After an edit replaces the tracker, `Announce()` equals the replaced URL and the tiers match what the edit produced.